The mark page does not reliably show the whole job. When it opens, or when the editor hands it a new job, parts of the job can sit outside the view. Pressing "Display" should fit the whole job again, but it does not, and a selected item or an earlier zoom can change what it shows. The operator should always see the complete job at a useful size on both the 800x480 and 1280x800 panels. A job handed back unchanged after a mark should keep the operator's zoom. The device should also work on the page's document from the start, even when the job is empty.

At the moment `fieldSizeAndDisplay` checks that pressing `btnDisplay` changes the view's display scale from the one the page opened with. That assertion tells me something wrong: if the page opened already fitted, "Display" should leave the scale where it was. The test can only pass if the opening scale is not the fitted one. So the test requires the opening view and the "Display" view to disagree, and neither is required to contain the job.

What I want is one idea of "the job in view". The view's visible scene rect, which I get by mapping `viewport()->rect()` to the scene, must contain the union of the items' `sceneBoundingRect()`. The job must also not be drawn tiny: its width or its height should be at least half of what is shown. Without that second condition, zooming all the way out would satisfy the check. I'll put this in a small helper inside the test. It will print the two rects when containment fails, so a failure on one panel size can be diagnosed.

The new test should use a job that is awkward on purpose: a `MkPixmap` high up at the left and an ellipse low at the right, placed in millimetres through `MkCoord`. The picture makes sure bitmap items count towards the job's bounds, not only vector shapes. It runs as a data-driven test at 800x480 and 1280x800, and saves a screenshot for each size. After the page is shown, the job must be in view. I then select the ellipse and press zoom-in three times; at that point the check must fail, which proves it can fail. Pressing "Display" must bring the whole job back. Selecting the ellipse guards against "Display" quietly fitting only the selection.

There are two handover cases. A different job, a single rect far off to the right, must also appear whole right away. I expect the page to refit on each new job, not only on first show. The opposite case is the same job handed back after a mark: the operator may have zoomed, and refitting would undo that on every cycle. So after a zoom-out, handing over the same rect again must leave `getDisplayScale()` exactly where it was. Before each handover I put the items back into their own manager's scene, the way the editor would. Setting them on the page probably moves them into the page's scene. That detail still needs a look when I write the page side.

There is a related point in `handingItemsOver`. The device's `shapeManager()` should be the page document's `itemMag()` from the beginning, and still after `setItems({})`. If the device only starts pointing at the document once a non-empty job arrives, an empty job would leave it working on something else. I'll assert this both before and after the empty handover.

On the implementation side, the page probably needs to fit the job's bounds when it is first shown, on resize before the first show, and when the set of items differs from the last one. "Display" should run the same fit and ignore the selection. `fieldSizeAndDisplay` then changes so that it zooms in, checks the scale moved, presses "Display" and expects exactly the fitted scale back. The existing check that the document is disabled stays. The test also needs the `MkPixmap` header for the picture item.